When the demo's seal, record read-back or open step fails, it only reports that the step failed, such as "sealing the sample failed", and gives no cause. Each of these messages should also state the reason the envelope library gives for its last failure, so that someone running the demo can see what went wrong without guessing.

In runDemo, the call to Translator::etranslate and the two calls to Translator::dtranslate only test the boolean result. On failure they pass a fixed message to fail(). The library is now getting a Translator::errorString() that reports why the last operation failed, with reasons such as a wrong passphrase, a missing file or a missing metadata record. A test checks that this reason is kept per thread and is not cleared by a later success. That means reading it right after a failed call in the same thread gives the reason for that failure.

The simplest fix is to append ": " and errorString() to each of the three messages. I don't want to rebuild the diagnosis here the way describeOpenFailure does for the command-line tools. The demo creates its own envelope and knows its passphrase, so the library's reason is enough. The later failure to read the opened file already goes through describeReadFailure and stays that way. The reason strings are tested in the library's own tests. Any demo check probably only needs to confirm that the reason appears after the colon.